Fitting a plane to points where any coordinate is NaN or infinite does not behave like the other plane constructors. For degenerate input they return an all-NaN plane. The fit should return that same NaN plane instead of failing or producing a misleading result.

Right now fit_plane checks that there are at least 3 points, accumulates moments, and feeds covariance_of straight into principal_axes_of. It then asks spans_a_plane whether the result is usable, and raises a "points lie on one line" error if not. When a coordinate is NaN or infinite, the moments and covariance fill with NaN. An infinity becomes NaN once it is subtracted from itself or multiplied by zero. The eigen decomposition then runs on garbage, and the outcome is probably either that misleading collinearity error or a plane with arbitrary-looking values. The comment's wording says from_points gives a NaN plane for degenerate input, so fit_plane should match that.

I'll compute the covariance once, scan its entries with std::isnan, and if any entry is NaN return Plane::from_point(Vec3d::zero(), Vec3d::zero()). This relies on a zero normal yielding the NaN plane, which I still need to confirm in from_point. I check the covariance rather than the raw input because it is only nine entries and it catches infinities too, as long as they really propagate to NaN. An infinity with finite sums might not, and that needs a look. Tests should cover a NaN point and an inf point each returning an all-NaN plane. They should also confirm that collinear finite points still raise.